On large grids the explicit overland step (the plain case, with no lakes, dikes or wetlands) runs its routing one cell after another on a single thread, so it becomes the slow part of a run while other loops of the step could already use more cores. It should use several threads on large grids. The results must not move at all: depths, face discharges, outlet volume, sub-step counts, give-ups and the printed "Changing overland time step" messages must be bit for bit the same with one thread, with several, and as from the present cell-by-cell sweep. Otherwise runs stop being reproducible across machines.

Today `explicit_overland_route` clears `dh`, copies every depth into `h_old`, and for `lake_mode::none` hands the work to `substep_route`. That is a sweep: each face's flux is computed, its change is added to `dh` at once, and the face is tested for celerity and for the depth left behind, using whatever `dh` holds at that moment. Because each test sees the changes of the faces swept before it, the loop carries a dependency from cell to cell, and I cannot simply put a parallel pragma on it without changing which tests fail, and so the sub-step divisions.

The way out is to notice that a face flux reads only `h`, never `dh`. So I can compute all x and y fluxes first, in parallel. Then, if the numbering is regular (every right or below neighbour is numbered after its cell, every left or above one before it, and each neighbour names the cell back), I can rebuild what the sweep had gathered at each test. That state is known exactly at the moment of the test. For cell j in the first direction it is the face from `up1[j]` and then j's own face. In the second direction it is all of j's first-direction change, then the upstream face, then its own. For a face that flows back into its neighbour r, it is the face alone in the first direction, and r's first-direction change plus the face in the second. If I add these terms in the sweep's order, every sum is rounded the same way, and the outcome does not depend on the thread count. Failures per direction and an "overdrawn" flag reduce with logical or. I keep the two directions separate because the sweep reacts to the first direction's failure before the second's, and only one division happens per restart.

Irregular numberings, dikes, wet masks and the lake modes keep the old sweep. The neighbour check costs a pass over the grid, so I cache its answer in `m.ov_faces_regular`, with a negative value meaning not yet checked. Rebuilding the sweep's overdraw handling cell by cell is more than I want to do. When any face leaves a donor below zero, I fall back to `overland_detail::limit_overdraws` over both face lines, which should match what the sweep does in that case. That is worth confirming against the test.

The retry logic has to behave the same: the same `sub /= 3.0`, the same messages, `ov_reduced_substep` and `ov_reduced_reuse`, the same give-up rules through `kSmallestSubstep` and `kMaxDivisions`, and the same count in `ov_substep_giveups`. One saving is that `h` changes only when I apply `dh`. A restart on the very first sub-step therefore needs no restore. So I copy into `h_old` only while applying a sub-step that is not the last, and only while a division is still possible, since after `kMaxDivisions` no restart can happen. The regular path also writes `dh` before it reads it, so the initial clear and copy in `explicit_overland_route` can be skipped for it. The final loop that scales `qx` and `qy` by `dx` is independent per cell and can run on threads as well.

Every threaded loop is guarded by `n > kParallelCells`, so small grids stay serial.

The test should run a grid large enough to cross that threshold, about 100 by 101 with bumpy elevations, mixed roughness, some dry cells and retention, so that faces run both ways, some cells hold their water, and long steps divide their sub-steps. I would check that a step of 20 s really produces more than one sub-step. It should compare depths, discharges, outlet volume, sub-step totals and give-ups across 1, 4 and 7 threads for every overland scheme. For the plain scheme it should also compare against a run given an empty dike map, which forces the old sweep. That last comparison is what shows the regular path is the same computation and not just deterministic.